The command-line tool is awkward to troubleshoot today. A `read` always waits out its full three-second window, even after the device's record has already arrived. When opening a port fails, all the user sees is "Could not open device X", with no word on whether the device is unplugged or another program holds it. `ports` prints bare paths only. We want four things. A read should finish as soon as the reply is complete. An open failure should say why and how to fix it. `ports` should also show the USB identity and offer JSON output. A `doctor` command should check the machine and, if a port is given, the device too.

At the moment a failed `upload --port` on a missing path writes only "Could not open device <path>" and exits with code 2. The read test checks the JSON it gets back, but nothing checks how long the read takes. The `ports` command splits SerialComponent::listPorts() on commas and prints one path per line. Nothing in that output explains a failure or describes the hardware, which leaves a user stuck when a board won't talk.

I'll handle timing first. Every read runs the exchange's full three-second window, even when the record has already come in, and the timeout is what ends it. The engine can decide that the record is complete: it arrived first, its line has ended, and its marker sits in the expected place. Once that holds, the read can stop early. Then it has to return exactly what the full read would have, which is why the engine tests compare the two paths. For the CLI I want readFromTheDevice to assert two things: that the run finishes in under 2500 ms against a device that answers at once, and that the virtual device eventually reports it is no longer open by a program. An early finish must not leave the port held.

Open failures should be diagnosed rather than just reported. I see two cases worth pinning down. In the first, the path doesn't exist. The message should keep the original first line, then add "The device is not connected: <path> does not exist." and a Fix line that points at `vantrel-cli ports`. The uploadRefusals test should compare that exact text. In the second, the port is busy. To test it, I start one `read` against a silent virtual device, which holds the port for its whole window, and wait until the device sees it open. A second `read` should then exit 2 and name the holder by program and pid ("vantrel-cli (process N) holds it"), and the fix should suggest `kill N`. I'll match only the start of the message and check that the fix appears in it, because the busy line may go on after "holds it".

For `ports`, I'll build the list from the system-state layer instead of the comma-joined string. Each line is the path, followed by the USB vendor:product and the product name where they are known. `--json` emits an array of objects with path, vendorId, productId and product. On a test machine I can't know which ports exist. So the test rebuilds the plain lines from the JSON and checks that both forms agree, whatever the hardware is.

`doctor` is the largest piece. Each line starts with "ok    ", "warn  " or "fail  ", and every warn or fail line carries a sentence ending in "." or "!" followed by "Fix: ". The exit code is 2 when any line fails and 0 otherwise. The machine-level checks vary from host to host, so the test can't fix their content. It checks their format, requires at least five lines, and ties the exit code to whether any line failed. For device rows it asserts specific lines. A good device gives "opens" and "a read found settings (callsign PY2DOC)". A silent one gives "opens" followed by a fail that mentions DTR reset and the firmware. A missing path gives a single fail pointing at `ports`. The "none" row runs with no port and only checks the format, the line count and the exit rule, because its result depends on the machine.

Beyond the CLI, `doctor --help` needs an entry in the help table. The new includes are QElapsedTimer, QJsonArray and QRegularExpression. The GUI side probably shares the same diagnosis text, since the window test now expects an explanation for an empty port list.